Questions to the user are blocking today. The yes/no, choice and validation-code prompts return their answer straight from the call, so controller code stops until the popup closes. That does not work with non-modal popups. The answer should come back later through a reply callback instead. The controller tests need to keep passing once answers come back that way, including the validation-code pairing test.

At present the test's `Popups` helper installs `yesNo` and `choice` hooks that return false. The pairing test installs a `validationCode` hook that returns whether the code equals 1234567. The test then reads `manMVC` right away, because the controller used the return value in the same call. Once the hooks take a `QuestionAnswer` reply and the controller goes through `askValidationCode` with a continuation, the test hooks have to call `reply(...)` instead of returning a value.

The answer probably reaches the controller through the event loop, since the wrapper delivers replies from there even when a hook answers inline. Because of that, `manMVC` is not set yet when `getDeviceAppCert` returns. I'll keep `QCOMPARE(asked, 1)`, since the hook itself still runs synchronously. The `manMVC` check becomes `QTRY_COMPARE` so it waits for the queued answer. The test should pin down that the code is asked exactly once and that a matching answer eventually sets `manMVC` to 1234567. The 15-minute refetch part of the test is left as it is. It still needs a look to see whether a pending answer could interfere with it.